Every watermarking step always renders a gray picture of its result into the display buffers. That is wasted work when nothing shows or writes them, as in a sweep or an experiment run without --out. A workspace should be able to skip that rendering without changing any results.

Right now FdctBytes and FdctReals run ForwardBlocks and then always call StretchBlock to fill Display256_ from the coefficients. Elsewhere, CopyXhToXw always copies X_wave_ into Display256_. These pictures exist only for viewing. A front end that never shows or saves them still pays for them on every run. Instead of splitting the methods or moving the rendering out to callers, I'm adding a Views flag on the workspace, on by default and set through SetViews. Each rendering point becomes conditional on that flag. This keeps the step order and the callers unchanged. Since the default is on, current behaviour stays the same.

With views off, Display256 and Display128 simply keep whatever they held before, possibly stale or empty. So the header comment has to say that. I also still need to check every other place that writes Display128_ or Display256_ and guard it the same way. A test should run the same experiment with views on and off and check that the coefficients, the keys and the extracted results match exactly. It should also check that the display buffers are left untouched when views are off.